When the simulation editor is left with Esc or the window's close box, the send button stays disabled. Only the editor's own close button re-enables it. Every way of leaving the editor should re-enable sending, so the user is never left with a dead send button.

Today the editor, probably SimulationEditor, leaves cleanly only through CloseSimulationEditor. That function calls the enableSend callback if one is set, then calls accept(). Esc goes through QDialog's default reject(), and the close box goes through closeEvent. Neither path touches enableSend, so the send button stays off. My fix is to override both reject() and closeEvent() so they send everything through CloseSimulationEditor. In closeEvent I ignore the event and let CloseSimulationEditor hide the dialog through accept(). That way the window never closes by a second route, and enableSend is not called twice. Hooking the finished signal in every caller would also work, but it spreads the fix around. Keeping it inside the dialog matches what the close button already does.

The same gap exists in AudioInterfaceSettings, so that header and its source get the same two overrides, routed through CloseAudioSettings. One side effect is that Esc and the close box now end with an Accepted result, not Rejected. Any caller that checks exec()'s result still needs a look. A test should check that Esc and a window close each call enableSend exactly once and hide the dialog.